Turning a bitset of selected rows into a list of row indices is a hot path in the engine. Today `set_rows` does it one bit at a time in a scalar loop, even on machines that can do much more per instruction. On CPUs with AVX-512 we want this conversion to run faster. The output must stay identical: the same ascending row indices, appended after whatever `rows` already holds. Machines without that support, and non-x86 or non-GCC-style builds, must keep working exactly as they do now.

Right now `set_rows` sums the popcount of every word, resizes `rows` to `start + count + 1`, and runs a branch-light scalar loop. It writes every position and advances the cursor only on set bits, and the extra slot absorbs the final unconditional write. That avoids a mispredicted exit per word, but it is still at least one store per bit. AVX-512 has a compress instruction that packs the lanes selected by a 16-bit mask. So a vector of sixteen consecutive row indices, compressed by sixteen bits of the word, yields the set positions in order in one step.

My plan is a separate function, compiled with `target("avx512f")` and guarded by `__x86_64__` and `__GNUC__`, that walks each word in four 16-bit parts. For each part it stores the full compressed vector unaligned, advances `out` by that part's popcount, and adds 16 to the index vector. I pick it at runtime from `cpu::features().avx512f`, not with a build flag, so one binary still runs on older CPUs. Every store writes all 16 lanes, so the buffer needs 16 entries of slack past the last real one. I resize to `start + count + 16`, then trim back to `start + count`. The scalar path and its `+ 1` slack stay as they are. The index vector is 32-bit, which matches `std::uint32_t` rows.

A test should compare both paths on random bitsets of several lengths. It should cover empty input, all-zero words, all-ones words, and a non-empty `rows` prefix, to check that appending after `start` keeps existing entries. It should also check that the final size equals `start + count`. The AVX-512 path only runs where the CPU supports it.